A read-only hit on a cached master must hand back the master with its resource text set to the exact text the caller asked with. Today every hit compares the two texts even when the same text asked last time. Hits should skip that repeated comparison. They must still track text changes made by setters, clones, or reloads into the cache.

Right now ResourceManager::ReadResource(const char*) does a fast read-only lookup through Container::FindCurrentMaster. On every hit it runs StrCmp between the master's strResourceSpecification and szSpec, and overwrites the text if they differ. My plan is to move that fix-up into FindCurrentMaster. There, the cache entry the lookup matched tells me which key the text was last found equal to. I remember that entry on the DataResource. When the next hit comes through the same entry, the comparison can be skipped.

The remembered entry has to be cleared whenever the text changes through any path. So _set_strResourceSpecification resets it, and the constructor starts it at null. CloneResource currently assigns strResourceSpecification directly, and that would skip the reset. I am routing it through the setter. CacheMaster also clears it whenever a master is stored, because a reused entry address would otherwise look current when it is not. A test should cover alternating spellings of the text, a setter call in between, and a reload followed by a hit. It should also check that no load happens within the check interval.